The outbox queries that pick each chat's next message to send are too slow. Today they work out the first message of every chat across the whole outbox on each look. While such a long scan runs, it holds a lock that the writer's commit has to wait for. A backlog in the outbox therefore stalls writes elsewhere. The due-message look and the next-due-time look should cost in proportion to the rows they actually pass, not the full table. Their results must not change.

Right now due_sql keeps a row only when its `id` is IN a subquery that takes MIN(`id`) GROUP BY `chat_id` over all of `outbox`. next_due_sql does the same to find the earliest `next_try_at`. That subquery has to touch every row before one result comes back, even when the caller wants only $2 rows in `id` order. With a large outbox, that full scan holds the lock the writer's commit waits on.

I'll express "first of its chat" as a correlated NOT EXISTS instead: no `earlier` row with the same `chat_id` and a smaller `id`. The (chat_id, id) index can answer that per row with a short seek. Walking `outbox` in `id` order with LIMIT $2 can then stop early. I'm writing the condition once as a macro that is concatenated into both string literals and undefined right after. That keeps the two queries from drifting apart, and I don't need runtime string building for constexpr string_views. I'm also moving the `next_try_at` filter ahead of the NOT EXISTS, so the cheap test runs first.

The meaning has to stay the same. A chat whose head message is not yet due must still block that chat's later messages, even if those are due. The earliest row still counts as the head whatever its `next_try_at` is, so that holds. An empty outbox still gives NULL from MIN. Tests should pin this down: a due later message stays hidden behind a not-yet-due head, heads of different chats come out in `id` order and are cut at the limit, and next_due looks only at heads.